The desktop walk misbehaves once dialogs and menus open inside one another. While a dialog's event loop runs, the watches further out can also spot a new dialog or menu and start handling it, so the same window may be handled twice, or by a step that does not own it. Separately, when a toggle reveals more controls (such as the clock's options), those controls are never walked, because the toggle is undone straight away. Later, Walk may press controls a second time. Each dialog and menu should be followed exactly once, by the step that opened it. Revealed controls should be walked before the toggle is undone, and no control should be pressed twice.

Today a Watch records the modal widgets already visible, starts a timer, and on each tick its Look checks for a new active modal or popup. When it finds one, it creates an inner Watch and calls HandleModal or HandlePopup. Handling runs nested event loops, and every live Watch keeps its timer, so ticks for the outer watches fire inside those loops too. The only guard is busy_, and it protects a watch against re-entering itself. Any other live watch that is not busy can see the same dialog and handle it again. It can also claim a dialog that belongs to a step it is waiting underneath. The checks on modalBefore_, handled_ and popupBefore_ are all local to one watch, so they cannot stop this.

I want two rules. The first is that only the newest watch looks, because whatever opens belongs to the step the walk is in right now. For that the walk keeps a stack of live watches. A Watch pushes itself on construction and removes itself in its destructor, and Look returns early unless it is at the back of the stack. Since the walk holds a raw pointer to each Watch, copying a Watch has to be forbidden. The second rule is that a dialog or menu already being handled is left alone, even by the newest watch. That newest watch may be an inner one sitting beneath the very dialog it would otherwise pick up again. I add a small RAII guard, Following, at the top of HandleModal and HandlePopup. It adds the window to a following_ list of QPointers for as long as the handling lasts, and Look skips any modal or popup found in that list. I prefer a scoped guard over manual add and remove calls because HandleModal has early paths, and the guard still clears the entry if the dialog is destroyed while it is being handled.

The toggle problem sits in PressAndFollow. When a toggle moved something and again is set, the code presses the toggle a second time to undo it and returns. Anything the toggle revealed is gone before anyone looks at it. Now, before the undoing press, I run through PressesOf(origin) and follow each press not yet done. That walks the clock's options while they are visible.

This creates a risk of pressing things twice: the presses done while the toggle was on would be repeated by Walk's own loop, or by the recursion. So I record a press name in pressed_ once the press has actually found its control and pressed it, which is after states_ is popped and pressed is true. Both Walk and the toggle path skip names already in that set. One thing to look at: the key is only the press name, so names need to be unique enough across windows, otherwise a press in another window with the same name would be skipped.

There are edge cases. origin may already be null when the toggle is handled, and in that case the extra walk is skipped. A watch's destructor must run on every exit path, which it does because inner watches live on the stack. Because a window in following_ is held as a QPointer, a dialog deleted mid-handling leaves a null entry, and removeAll with the null pointer clears it.

A test should check several things. A dialog opened from a step inside another dialog must be traced and handled exactly once. An outer watch must not react while an inner one is alive. Controls revealed by a toggle must be pressed once, before the toggle is undone, and Walk must not press them again afterwards.